Parts of the date-picture conversion code and its codepage tests do not match the project's clang-format style, so a formatting check over the tree flags them. Please bring them into line so the tree formats cleanly. Behaviour must not change at all: strftime-to-picture conversion and system-locale reading should produce exactly what they produce today. The compact one-line-per-specifier mapping table should stay easy to read.

In pictureFromStrftime, the while condition that skips glibc flag characters ('-', '_', '0', '^', '#', 'E', 'O') sits on one long line. In localeFromSystem, the picture lambda that wraps utf8ToCp1250(pictureFromStrftime(...)).text is also one long line. Both are probably over the configured column limit, so clang-format wants to rewrap them. I will take the wrapping it produces: the condition breaks before the trailing `|| spec == 'O'`, and the lambda moves to a continuation line that starts with `=`. The logic stays exactly as it is. The switch on spec is a dense table of one-line cases, like `case 'Y': picture = "yyyy"; break;`, ending with a `default: continue;`. Reformatting it would probably spread each case over several lines and make the mapping hard to scan. Changing a global style option just for this one table seems too broad, so I will put clang-format off/on markers around the switch. The markers must enclose the whole switch, including the `'t'` literal case and the default, and must close before flushLiteral().

The codepage test needs the same pass. In the `"\xFF" "b"` case the two literals have to stay separate tokens, or the hex escape would swallow the 'b'. Letting clang-format put them on separate lines keeps them separate and still concatenates to the same bytes. The EXPECT_EQ in CaseMapping is only rewrapped. No test needs to change meaning. The existing tests should keep passing unchanged, and a format check over these files should come back clean.